Selecting a loaded object in the level editor's 'Level Objects' list and letting it go can change it. A mirrored object, with a negative scale, jumps to an invalid position, and Ctrl+S then writes that into the level file. Even an ordinary selected object counts as edited, so saving rewrites it. Moving objects with the keys also misbehaves. An object whose scales sum to exactly 1 will not move at all, and one whose scales sum to less than 1 moves the wrong way.

What I want is this. A selected object with no key held stays where the file puts it, and saving leaves the level as it was loaded. When moved, every object goes at least at the base rate, and a mirrored object moves as far as its unmirrored twin.

Right now CursorLogic::MoveTransform sums the signed scales and sets the factor f to 1 when that sum is exactly 0, and to 2.5·ln(sum) otherwise. That breaks in three ways. A sum of 1 gives ln 1 = 0, so the object is stuck. A sum between 0 and 1 gives a negative factor, so the object moves backwards. A negative sum, as a mirrored object can have, gives the log of a negative number, which is NaN. The function also calls moved.SetPos on every call, whether or not any axis is held. With a NaN factor the step k is NaN, and NaN times a zero axis is still NaN. So merely having a mirrored object selected turns its position into NaN. Even with a finite factor, writing the unchanged position back is enough for the editor to treat it as the designer's edit, which is why a save rewrites the object.

The simplest fix the code suggests is to widen the `size == 0` guard, but that still leaves the sub-1 and negative cases. I'll move the factor into a small helper, SizeFactor, in the anonymous namespace. It takes the sum of the scales' magnitudes, so a mirrored object matches its twin, and floors the result at a base rate of 1. Anything whose 2.5·ln falls at or below 1, meaning a size below about e^0.4, moves at the base rate. The helper also checks std::isfinite, so a size of 0 (log −inf) falls back to the base rate too. Clamping to 1 rather than 0 is deliberate: a zero factor is exactly the stuck case. One consequence is that sizes between 1 and e^0.4 now move a little faster than before. That is fine, since the old factor there was below the base rate anyway.

The second part is to leave the transform alone when fb, lr and ud are all zero. I'll start `next` at p and compute the step and SetPos only inside the branch where some axis is non-zero. The camera's right and forward vectors and the accelerate fallback only matter there too, so they move inside the branch. The collider update still runs unconditionally with `next`. When nothing is held, that is just p, so the collider still follows wherever the editor itself put the object. The header comment on MoveTransform needs updating to say the step is never below the base rate, ignores mirroring, and touches nothing when no key is held.

There is one edge case to keep in mind. Scales like (−1, 0.5, 0.5) sum to 0 with their signs, but their magnitudes sum to 2. That is a real size, and it should move at 2.5·ln 2, not at the base rate.

For tests, the existing unit test asserted that a size of 1 stands still, and that has to be rewritten. I'll cover these cases: three times as large (2.5·ln 9), mirrored on every axis and on two axes (both 2.5·ln 3), signs summing to 0 (2.5·ln 2), and sizes of 1 and 0 (factor 1). For each case, a call with nothing held must leave the local position exactly where it was. At the editor level, a test should load a level whose first rock has each of these scales and select it without pressing anything. The rock must keep its file position, and Ctrl+S must reproduce the loaded file byte for byte. Then a key press should move it a finite distance matching the expected factor.